Three problems with how workbooks load. First, a theme that points at pictures, such as a picture fill, loses its relationships on load. The saved package then has a theme that refers to pictures that are no longer linked. The theme's links should survive a load and save.

Second, looking up sheets and drawing objects by relationship id, and checking for duplicate sheet names, takes time that grows with the square of the count. Large workbooks load slowly as a result.

Third, a workbook that lists the same sheet part under two sheets is accepted, and that part is read twice. It should be rejected with a clear message.

When the workbook parts are read, `readWorkbookParts` calls `readPart` on the theme and nothing more. The theme's own relationships part is never read. The writer always saves the theme to a fixed path and writes only its XML. So a theme with a picture fill comes back out pointing at relationship ids that nothing defines. I want the loader to fetch the theme's relationships through `m_package.relationshipsOf`. It should then set the theme's part path and its relationships' source part to the name the theme is saved under, and keep each relationship. The writer will add the theme's relationships part whenever that set is not empty. Both sides need to agree on one name for the theme part, so that name belongs on `Theme` as a static, not as a string literal in the writer. One thing still needs a look. If a package keeps its theme somewhere other than `xl/theme/theme1.xml`, relative targets have to be resolved the way `keep` expects, now that the source part is the saved name.

In `readSheets`, each listed sheet scans the whole relationship list to find its id. It also walks `workbook.sheetNames()` to compare names without regard to case. Both loops sit inside the per-sheet loop, so the work is quadratic. `readDrawingObjects` has the same scan for every drawing object. I will build a hash from id to relationship once per call and look ids up in it. Duplicate names will go through a set of case-folded names. Case folding with `toCaseFolded` is a closer match for "sheet names do not tell case apart" than comparing pairs with `Qt::CaseInsensitive`. It also lets me use a set at all.

Duplicate relationship ids need care. The old loops kept overwriting, so the last match won. In `readDrawingObjects` the old loop also skipped external relationships while it searched. With the hash, I have to decide which entry wins. I will take the first relationship for each id and say so in a comment on the helper. For drawings, an id whose first entry is external now leaves the object as a kept anchor. It no longer falls through to a later internal relationship with the same id. I think that is the more honest reading of a malformed file, and the anchor is still kept as it came.

The new check is for two sheets that resolve to the same target. Today both would be read and the part would count as two sheets. I will track case-folded targets in a second set and fail with "two sheets are the part …". The target is truncated to its first 100 characters in the message, the way sheet names are cut to 40 elsewhere. This check comes after the relationship-existence check and the name check, so the existing messages keep their order.

Other parts of the project are changing alongside this, including the worksheet reader and the date helpers. None of them touch this loader's logic, so nothing else here needs to move.

Tests should cover several cases:
- A theme part with a relationships part pointing at an image survives a load and save, with both the rels part and its target present.
- Two sheet names that differ only in case are rejected.
- Two sheets whose relationships point at the same target (also when the targets differ only in case) are rejected with the new message.
- A workbook with hundreds of sheets loads correctly.
- A drawing whose object id matches an external relationship first stays a kept anchor.
- Duplicate sheet relationship ids resolve to the first entry.